The list of registry places where an installation may have written its keys exists only inside the installed-version check. Other setup code needs that same knowledge. So does a way to read the uninstall entry's InstallLocation as written. Every caller should agree on both, so that machine and per-user installations are found consistently.

Today InstalledVersionIsNewer builds its own local array of places: HKEY_LOCAL_MACHINE with the default view, then the 64-bit and 32-bit views, and HKEY_CURRENT_USER. Its comment notes that a 64-bit build writes the other view. RegisteredInstallFolder opens the uninstall key under ScopeRoot(scope), reads InstallLocation, and canonicalizes it, all in one body. Neither piece can be reused. Any new code that needs to look across views, or needs the raw location, would end up copying it.

I am putting a shared RegistryPlace table in the header, declared as a four-entry extern array and tagged with its InstallScope. The scope tag lets callers filter by machine or user. The rule is that the first place of each scope is where this setup writes. I am keeping the order the old local array had, so the version check behaves the same.

I am also splitting out RegisteredInstallLocation, which returns the unprocessed string or empty. RegisteredInstallFolder then just canonicalizes that result. One thing still needs a look: whether CanonicalFolderOf returns empty for empty input, as the old early return did.

A test should pin down two things. The table should have exactly the four entries in that order. RegisteredInstallLocation should return empty when the key or the value is missing.